In the Master Email List window, the in-place cell editors cannot be reached by a screen reader, and nothing opens them from the keyboard. Editing an address, name or time window takes a mouse click on the cell. Keyboard-only users and screen-reader users need to be able to open the current row's editors with a key, step between them, and have each one announced by a meaningful name.

Today the text editor txtCell and the time editor picTime are created as children of lstEmails' viewport. That keeps them aligned with the rows, but a list's own children are not among its accessible children, so assistive technology never reaches them. The only way to open them is the mouse path through lstEmails_MouseDown and lstEmails_Click. I still need to check how those clicks place the editors in viewport coordinates. The plan is to put both editors in a new layer, editorLayer, which is a widget of the window itself. It sits exactly over the list's rows, so the existing placement in row coordinates still holds. Its mask lets mouse clicks through to the list wherever no editor is shown. The alternative of reparenting the editors straight onto the window would mean translating every position, so the layer is simpler.

I'll add syncEditorLayer to keep the layer's geometry on the viewport through resizes and scrolling. updateEditorMask limits the layer to the visible editor. openCellEditor(row, column) opens an editor from the keyboard the same way a click does. F2 opens the address editor of the current row, and Tab moves on to the name and then the time window. That means the option buttons and picTime need event filters, and the editors need accessible names. A test should check that F2 opens txtCell on the current row, that Tab reaches picTime, that clicks outside an open editor still reach the list, and that the layer follows the viewport after a resize.